The host-facing contract of the Pullbay control (event identifiers, completion results, and the interface a host uses to give the control a window and a presenter) lives among the control's implementation headers and namespace. A host, or a test that acts as one, has to reach into the control's internals just to name an event or check a completion code. Other code keeps its own copy of the event descriptions as well. The contract should be a public layer of its own that hosts can include without depending on the control's implementation. The module tests should reach the control only through that layer, the way a real host would.

Right now this module test includes control/EventTypes.h and control/IPullbayControl.h. It spells everything host-facing through the control namespace: control::EventId::InitComplete and DownloadComplete in its sinks, control::IID_IPullbayControl with control::IPullbayControl when it queries the dispatch object for the host side, and control::CompletionSuccess as the expected completion. The test is meant to behave like an outside host, so it should not need the control's internal headers to say any of that.

The root cause is where the contract is declared. The event ids, the completion and error codes, the host interface and the client site all sit beside the implementation. So the host tool keeps its own hand-written table of event ids and argument strings to describe events. Once these move into a public pullbay/ header set under an api namespace, the host tool can read event names and typed parameters from one shared description. The event raiser, the Pullbay tests and this module test then all name the same api types.

I could keep aliases in the control namespace so this file compiles unchanged. That would leave two spellings of every identifier, and tests that still go through the internal path would hide any gap in the public headers. I would rather switch this file fully to api::EventId, api::IPullbayControl, api::IID_IPullbayControl and api::CompletionSuccess. Things that really are implementation stay as they are: control/PolicyPresenter.h, control/Pullbay.h, control/SettingsKey.h, and the use of Pullbay::kIidEvents for Advise. The presenter is a concrete control class, and the events IID is still reached through Pullbay here.

The numeric values matter. The sinks compare the incoming DISPID against static_cast<com::DISPID>(api::EventId::...), and the control fires with its own ids. If the move changes any enumerator value, InitComplete stops being counted and DownloadComplete is never recorded. The same holds for CompletionSuccess, which is compared against args[0].I4(). The other tests, the raiser and the host tool change to the new names together. PropertyTable moves to model/, so its includes need a look wherever it is used.

The tests stay the same and should keep proving the same things through the new names. Querying the dispatch object for api::IID_IPullbayControl has to give a usable host interface that can create the control window. An advised sink has to see InitComplete. Advising the events connection point with IID_IDispatch must still fail with CONNECT_E_NOCONNECTION. A whole download run through the interfaces has to report exactly one completion equal to api::CompletionSuccess and store the file's content at the destination.